Some valid physical setups make the program divide by zero or overflow when it writes derived quantities, and the output files then contain non-numbers. The ellipsometric values fail when nothing is reflected, for example with a substrate index of 1, or when an opaque film is tilted. The transmitted amplitudes fail when the substrate is a pure plasma. These are legitimate inputs, so each should finish normally with defined values in every output file. Only a result that truly leaves the range of the numbers should stop, with the usual "not finite" error. No output file should ever contain NaN or Infinity.

The hostile-input suite runs each case, checks that the last line of output matches the expected message and status, and then scans every file in the working directory for the string "NaN". The header comment makes the same promise. That misses the other way a bad number reaches a file: a division that overflows or divides a nonzero value by zero prints as Infinity. The scan should look for both words, and the header comment should say so.

The new cases are not hostile in the sense of rejected input. They are valid physics whose derived quotients are undefined. The ellipsometric output appears only when i_eff is 5 and the third argument is an integer. A small helper that sets i_eff to 5 and args to "0", "9", "1" keeps those cases short. With n_sub set to 1.0 there is no reflection at all, so a ratio such as r_p/r_s has a zero denominator. A film with n = 0.2 + 3i and thickness 50, at theta 30 with iout 5, probably drives one reflection amplitude to zero through an opaque layer. A substrate of 0 + 3i has zero real part, so any normalisation by Re n_sub, which i_eff 6 writes, divides by zero. Each of these should end normally: status 1, with the last line being the usual end-of-run line " end write file". I'll name that line once as a constant rather than repeat the literal in every case.

The production fix, elsewhere, has to give these quotients defined values instead of letting them become NaN or Infinity. I don't want to turn them into errors. They are legitimate outputs, and rejecting them would stop runs that physicists expect to work. The real divergence case still has to stop, though.

For that boundary I add a case where t_EM / (k0 Re n_sub) truly leaves the double range. The substrate is 1e-310 + 3i, a subnormal real part, with a patched layer and theta and phi at 30 so the amplitude is nonzero, and i_eff 6 because only that mode writes this quantity. It should stop with status 62 and "  error: results are not finite numbers", the same result the existing period_beyond_range case expects. This separates "zero denominator, define the value" from "nonzero denominator whose quotient overflows, report it". If the code merely checked for an exact zero, this case would catch it, and so would the broadened scan.

The tests should therefore pin down three things: the status and final line for each case, that the defined-value cases really run to the end and are not silently rejected, and that no file in the directory contains either word, including in the error case where partial output may already have been written.